On the FPGA-timed Sony sensors, the exposure time a user asks for does not survive later settings changes. Setting a time, toggling the global-reset shutter, or anything that reapplies the exposure quietly replaces the stored time with a line-rounded, clamped value. After a line-time change it can even be rebuilt from whatever line count the FPGA holds, so the time drifts away from what was requested. The requested time should stay as asked and only be turned into lines when registers are written. Setting exposure directly in lines should still update the stored time to match.

Today every path that touches the exposure registers goes through SetExposureLines, and that function clamps the line count and then overwrites d.m_fExposureMs with LineMs(d) times those lines. That is right when a caller sets lines directly. It is wrong for the other callers. ReapplyExposure converts m_fExposureMs to lines and writes it back rounded, so each reapply can move it. ApplyShutterMode feeds in d.m_FpgaReg.ExpLineValue(), which rebuilds the time from the current LineMs and the old line count. ExposureTimeSet replaces the caller's ms with its quantized form. The root cause is that "record the requested time" and "program the hardware" sit in one function.

I want to split them. I'll add a protected ProgramExposureLines that does the clamp, the old/new firmware branches and the batch write, and leaves m_fExposureMs alone. SetExposureLines stays the public lines-based entry point. It stores the clamped time using the same MinLines/MaxLines bounds and then delegates. ReapplyExposure, ApplyShutterMode and ExposureTimeSet call ProgramExposureLines directly. The IMX250 family gets split the same way, so the groups stay consistent.

One thing needs a look: ExposureTimeSet no longer writes m_fExposureMs at all. I need to confirm that its caller, or the generic layer, records the requested ms. Otherwise a later reapply would use a stale value. The header needs the new declaration with a comment saying the requested time is untouched. Tests should pin down three things. The stored ms is unchanged after ApplyShutterMode and after repeated ReapplyExposure calls with a changed line time. ExposureTimeSet leaves the exact requested value in place. SetExposureLines with an out-of-range count stores the time of the clamped count.